When a job is walked by ID and its members are listed, each member is tallied on its own. For an entry with many members, the job file and the entry's folders are looked up again for every member, so the manager gets a flood of requests. The walk should read each entry's member records in one pass, keeping the job file open across its steps. Every member's result must stay byte-identical to what tallying it alone gives, in the same order.

Today the member walk probably calls the single-node count for each member in turn. Each call opens the job file and reads the entry file from the top of its path, so the cost grows with the member count times the full lookup. I want a helper in this internal header that runs qvAPIGetJobCountNode, or the Ex form, in its own call frame against a job file that the walk keeps across its steps. It should return 1, or 0 with the API error code set, the same way the public call does. That keeps error handling per member, so one failure does not end the whole walk. Underneath, entry files need to be read relative to a folder handle that is already open. That is what ReadEntryIn over CreateFileIn is for, so the folders above are not looked up again.

I prefer this to a new batched API because reusing the per-node path keeps every member's record equal to its solo tally. Where the kept file gets opened and closed still needs checking in the walk code. The tests should pin two things. First, the walked records must memcmp-equal qvpAPIGetIDJobCountNodeEx with kTallyMember for each member of the brute-force fixture, for both X and Y. Second, an entry of 60 members must cost the manager at most three requests per member.